Headless layout preparation builds its view settings from a default settings store, and that path appears to decode a background paper picture only to learn its size. Headless runs should lay out pages from the paper's dimensions alone, with no picture decoding, so they stay lean and deterministic.

Today PrepareHeadless calls ViewSettingsFromSettings on a temporary SettingsStore. It then hands the resulting view to MakeGeometryInput along with the book, area and margin. ComputeGeometry in this path probably needs only the paper picture's dimensions. Building the full view settings probably loads picture images, which a headless measurement run never draws. I want the view settings built without pictures, and the paper size passed to MakeGeometryInput as its own argument. That way geometry still respects the paper while nothing gets decoded. I keep one named defaults store so the view and the paper size come from the same settings.

Other callers of MakeGeometryInput need the new paper-size argument too. The interactive path probably passes the size of a picture it already has. ViewSettingsWithoutPictures and PaperPictureSize must exist and agree with the full path. A test should check that headless geometry and lines per page match the interactive computation for the same defaults and font. I'd also want to confirm that a missing paper picture yields a sensible size, not a crash.